The day view only lets users create an appointment through the full appointment editor dialog. For fast entry they want a lightweight inline field that can be focused from the appointment section, so a quick appointment can be typed without opening a dialog.

Today DayView offers OnAppointmentAdd and OnAppointmentEdit, and both route through the editors (EditAppointment with the document and the selected id). There is nothing in the appointment group beside m_dateLine and m_appointmentList that takes typed input. I am adding a QuickAddField widget. It is forward-declared in the header, stored as m_quickAdd between the date line and the list, and exposed through a QuickAdd() accessor the same way WhitePagesButton and Search are exposed, so tests and other views can reach it. A new slot, OnAppointmentQuickAdd, only calls m_quickAdd->Activate(). Parsing and committing the text belong in the widget, not in DayView.

The pointer defaults to nullptr, so the widget has to be constructed and placed in the layout before the slot can fire. The slot's action or shortcut still needs wiring, probably near where OnAppointmentAdd is hooked up. A test should trigger the quick-add action and check that the field takes focus, and that QuickAdd() returns the same instance.